When several messages are selected and Delete is pressed, the session walks the list while the DELE replies come in and deletes whatever is selected at that moment. If the user clicks another row before a reply arrives, that row is deleted too, even though it was never chosen at the press. Delete should act only on the rows selected when it was pressed, and Read on the row chosen when it was pressed. Later clicks must not change what goes to the server. Deleting mail is irreversible, so the user must get exactly what they chose.

Today the session reads the selection itself as the DELE sequence goes on. The test DeleteRemovesTheConfirmedRowEvenIfTheSelectionMoved fixes that behaviour in place. It selects row 0, presses Delete, then selects row 2 before the reply arrives. It expects DELE 1 followed by DELE 3, and ends with only "2" left. The main form hides this in practice: its userMaySelect hook refuses clicks while in DeleSent. But that is a widget-level guard. The session still has no fixed idea of what was asked for, and any owner without the guard deletes whatever happens to be highlighted.

The cause is that the list of targets lives in the owner's selection, not in the request. The fix I'm choosing is to have the owner turn the current selection into message numbers at the press and hand those to the session. The other route is to snapshot the selection inside the session when the press happens. I'm not taking it, because the session would still be reaching back into view state. The owner is the one that knows what is selected. Along the same lines, the rows now come from a mailbox the session holds, and the owner reacts to entries being added, filled, removed and cleared. The owner stops receiving rows one by one.

So in these tests every session->DeleteButtonClick() and session->ReadButtonClick() becomes a call on the owner, owner.Delete(*session) and owner.Read(*session). That matches how the real form now routes the double-click to its own ReadButtonClick. The recording owner also needs a DeletesFinished handler that picks the row after the first deleted one, or the new last row. That reproduces what the session used to do to the selection. The Dovecot tests change the same way, and a side-by-side test with two sessions on one queue checks that mailboxes and owners never cross.

The renamed test, DeleteTakesTheRowsSelectedAtThePress, should pin down the new contract. The selection moves to row 2 mid-flight, and only DELE 1 is sent before QUIT. The captions end as "2" and "3". The selection ends on row 0, the row that followed the deleted one, not on the row the user clicked. That last check matters, because the post-delete selection now comes from the owner rather than from the session.

For edge cases, DeleRefusedMidwayStopsAtThatRow must still stop at the first refusal, leave the captions as "2", "3", "4", select rows 0 and 1, and keep the body as it was. BareNegativeIsARefusalEverywhere runs both verbs through the owner, and the refusal has to behave the same. DeleteSelectsTheFollowingRow checks the button states right after the press, expecting false, true, false, false, true. The owner path must therefore still switch the buttons off at once. The recording owner's SetButtonStates also ties read and remove to whether any row is chosen.

Reads need the same care. ReadShowsBodyWithAndWithoutHeader uses the owner's read for both the accepted and the refused RETR. The refused one must leave the pane and the row untouched. ConnectAfterErrorStartsWithAnEmptyList and ReplyPastALimitEndsTheConnectionAndKeepsTheRows start a read through the owner and then hit an error, and the rows must stay.